Today the rule that sending stops once a sent message cannot be recorded, so that a repeated run does not mail the rest twice, is coded twice: once in the command-line statements command and once in the GUI send loop. The delivered test is also duplicated. The wanted outcome is one shared place for both, so the two front ends cannot drift apart.

Right now the command-line path keeps a MailSender, a SentRecord and an `unrecorded` string. It short-circuits every later client to Failed once sendStatement returns SentNotRecorded. The GUI Run holds its own sender, record and `unrecorded` bool. It also spells out the Sent/SentNotRecorded/AlreadySent test when it settles a client. I want a small StatementSending class in the mailing code that owns the sender, the record, sendAgain and the stop flag. Its send() returns Failed with "o registro dos envios não pôde ser gravado." once a message went unrecorded. A free delivered() holds the sent test. I prefer a class over a shared helper function because the stop state has to live across calls. The caller is only required to use it from one thread at a time, which fits the GUI's one-future-at-a-time loop.

Both callers then construct StatementSending. The GUI moves toSend into Run so a settle lambda can reach the client whose message is in flight, and Client::settle fills sent and outcome. In the GUI, SentNotRecorded still counts as delivered. The command line counts only Sent and AlreadySent as went, as it does now. A test should pin that the send after a SentNotRecorded fails with that message and is not sent.